When a barcode scanner sends readings quickly, the cycle form can lose or damage them. Applying one reading looks up the order, lot and work centre, and while those lookups run, the keys of the next reading can already arrive in the scan field. When the first reading finishes, the field is cleared, so the start of the next reading is lost. The next reading can also end up cut short or merged with the previous one. Every reading should arrive whole and be applied once, in order, with the scan field empty at the end.

Today `EdtCodBarrasKeyDown` reacts to Enter by running an `Evento` that reads `EdtCodBarras->Text()` and parses it with `LerCodigoDeBarras`. It then fetches the order, lot and work centre. A scope guard clears the field with `SetText(QString())` and hides `LayLeituraCodBarras`. `EdtCodBarrasLeitura` just sets the whole text and fakes an Enter. The field's text is the only place the reading lives, and it is both read and wiped inside the same long-running event.

The cause is that the fetches let events through. If the scanner starts the next code during that time, its keys land in the same field. The guard then erases them when the first reading finishes, or the user sees them mixed with what is left. `BuscarOrdemDeProducao` has a second problem. It decides whether to add the typed shift condition by checking whether the scan field is empty. Once new keys can arrive mid-apply, that check no longer says anything reliable about whether a reading is being applied.

I'll make the field a `TCampoLeitura` instead of a plain `TEditModel`, so the field itself cuts each reading off at Enter and hands it out whole. Enter in `EdtCodBarrasKeyDown` becomes `EdtCodBarras->Enter()`. The form hooks `AoLer` in `FormCreate` after the consultas exist and passes each reading to a new `AplicarLeitura`. That method works on the string it is given, not on the field. The alternative the old code suggests is to snapshot the text and clear it first, which still races with keys typed mid-apply. Guarding the field in the form would duplicate what a reading-aware field should own. The scope guard now hides the panel and leaves the field alone, because the next reading may already be in it. The error message quotes `Leitura` instead of the old text.

For the shift condition I'll add a member flag, `FLendoCodigoDeBarras`. It is set at the start of the applying event and reset in the guard, and `BuscarOrdemDeProducao` tests it instead of the field's emptiness. A manual order lookup outside a scan still gets the typed shift when `TurnoDigitado()` is positive. `EdtCodBarrasLeitura` changes to type each character through `Tecla` and then call `Enter()`, so the invokable path behaves exactly like a real scanner. The header has to change the member and `Q_PROPERTY` type, include `CampoLeitura.h`, and declare the new method and flag.

One edge case is that the lambda given to `Evento` captures `Leitura` by reference. That is only sound if `Evento` runs the lambda before returning, so I still need to check that it does. Another is a reading that arrives while the flag is already set. The nested apply would reset it early when its guard fires, so I should confirm whether `TCampoLeitura` delivers a new reading only after the previous callback returns. The test relies on the first key of the next reading being typed from the `lido` signal while the first is still in flight.

The test opens the scan panel, types "O10L3" and presses Enter. In the `lido` handler it types "S" as if the scanner had already started the next code. It checks that the field then holds exactly "S", types "6" and presses Enter again. It should pin down several things:
- the readings collected are exactly "O10L3" then "S6";
- no error panel appears;
- the order is 10, the lot 3 and the work centre 6;
- the field ends empty.
The existing barcode test should keep passing with the new field type.